Every custom window in the program carries its own copy of the same plumbing: registering its class, tying the window handle to the C++ object, routing messages, and clearing the link on destruction. The About box also runs a hand-written modal loop. These copies drift apart. Some ignore a failed class registration, and one checks it properly. Move the About box onto the shared window plumbing the other windows are moving to, so its behaviour stays the same while its error handling and modal handling match theirs.

Today AboutWindow is a plain class with a static WndProc. On WM_NCCREATE it pulls the object pointer from lpCreateParams, stores hwnd_, and puts the pointer in GWLP_USERDATA. Every later message reads that slot back and forwards to a member. On WM_NCDESTROY it clears the slot and hwnd_. Create fills a WNDCLASSEXW by hand and calls RegisterClassExW. The comment says a second registration fails harmlessly, but the result is never looked at, so a real failure only shows up later as a null from CreateWindowExW. ShowAbout then disables the owner, shows the window and pumps messages itself. It routes them through IsDialogMessageW, reposts WM_QUIT for the outer loop, destroys the dialog on quit or error, and finally re-enables and reactivates the owner.

MainWindow, ImageButton and ProgressWindow repeat the same binding and registration code, each a little differently. ProgressWindow is the only one that treats ERROR_CLASS_ALREADY_EXISTS as success and anything else as failure. They are all moving onto a common win::Window base that owns the handle binding, with win::EnsureWindowClass for registration and CreateBound for creation. Leaving AboutWindow on its own copy would keep the drift alive. So I make it derive from win::Window (final) and move the switch into a HandleMessage override. Unhandled messages go to DefaultHandling instead of DefWindowProcW. That includes the fall-through in OnCtlColorStatic for controls other than the link.

hwnd_ goes away, and every use becomes hwnd(): SetTopMost/SetNotTopMost in Form_Load, the parent of the child controls, the tooltip's tool.hwnd, the close handler, ShowMessageBox in the link click, and PaintScope. WM_NCDESTROY no longer needs its own case, since clearing the binding is the base's job. WM_CLOSE still destroys the window itself. Registration goes through EnsureWindowClass with the same cursor and COLOR_BTNFACE+1 background. If it fails, Create returns nullptr, and ShowAbout already returns early on a null window. Creation passes the same class, caption, style, WS_EX_DLGMODALFRAME, centred position, size, owner and instance to CreateBound.

For the modal part I could keep the loop inline, but the same disable, pump, quit-repost and re-enable sequence belongs in one place. I hand it to win::RunModal with the window and owner. The one piece specific to the About box is dialog navigation, which goes in as a preview callback that returns whether IsDialogMessageW consumed the message. That keeps Tab and Enter on the default Ok button working. I drop the explicit ShowWindow, so I need to check that RunModal shows the window. I also need to check that it keeps the old edges: owner null or already disabled, owner destroyed while the box is up, GetMessageW returning 0 (repost the quit code) or -1, and destroying the dialog when the loop exits early.

One subtlety is WM_CREATE. Form_Load runs inside it and needs hwnd() to be valid already, so the base must bind the handle on WM_NCCREATE, before WM_CREATE arrives. The old code did that, and I should confirm the base does too. I also need to confirm that messages arriving before the binding fall back to default handling rather than reaching a null object.

A test should pin down several things. Showing the About box twice in one process succeeds, because the class is already registered. The owner is disabled while the box is open and enabled and active again afterwards. A WM_QUIT posted during the modal loop closes the box and is still seen by the outer loop. The Ok button and closing the window both end the loop. The link and edit controls are created as children of the dialog.